The socket layers between the base socket and TWSocket are empty shells. The SOCKS settings can be stored, and the HTTP client copies them, but any attempt to connect through a SOCKS proxy is refused. Line mode, where incoming bytes are cut into lines, and a blocking wait on top of the message loop are not offered at all. Users who sit behind a SOCKS 4, 4A or 5 proxy cannot connect, and line-based or synchronous code has nothing to build on. These three layers should work as their properties promise, while staying off until switched on.

Today TCustomSocksWSocket keeps the level, server, port, usercode, password and authentication choice, and overrides only AssignDefaultValue, Connect and Listen. According to the header comment, a SOCKS connection is refused. TCustomLineWSocket and TCustomSyncWSocket only inherit constructors. OnSocksConnected, OnSocksError and OnSocksAuthState are declared, but nothing fires them. So nothing is broken in the sense of a wrong result. The features were simply never written, and the header comment says so. That comment has to be rewritten: it should describe the three layers, say they are off until switched on, and say that this program switches none of them on.

For SOCKS I want the handshake to stay event-driven and to live inside the same class, not in a blocking side routine. The socket already runs on messages, so the layer can hook TriggerSessionConnected and TriggerDataAvailable. It tracks progress in FSocksState: 0 is idle, 1 waits for the proxy and its greeting reply, 2 is authenticating, and 3 waits for the connect reply. Only when the connect reply succeeds does it report the session as connected upward, through TriggerSocksConnected. A failure goes through SocksDoError and TriggerSocksError. The address and port the proxy bound for the connection come from that reply, and I expose them as BoundAddr and BoundPort. The destination port is kept in host order, and FSocksAuthMethod remembers which method the greeting asked for, so the reply can be checked against it.

The awkward part is that the proxy's reply and the first application bytes can arrive in one read. The reply buffer is therefore twice SocksReplyMax. SocksReplyMax covers the largest SOCKS 5 reply: 4 bytes, a length byte with a name of up to 255 bytes, and the port. Whatever sits behind the reply is kept through FSocksLeftover and FSocksLeftoverPtr. GetRcvdCount and DoRecv are overridden so that the layers above read those leftover bytes first and only then go to the socket. A reply that arrives in pieces also has to work, which is why FSocksRcvCount gathers it. A close during the handshake also has to be handled, so TriggerSessionClosed is overridden as well. Whether Listen through SOCKS stays refused still needs a look.

The line layer keeps received bytes in FRcvdBuf. It offers them to the reader through OnDataAvailable, either whole lines when LineMode is on or raw bytes when it is off, and keeps offering until a pass takes nothing. The defaults are a LineEnd of "\r\n" and a LineLimit of 65536. When a line would run past the limit, OnLineLimitExceeded lets the user clear the data. WndProc is overridden, probably so that stored data can be re-offered through a posted message rather than by recursing. On close, whatever is still buffered must still reach the reader. EditLine handles backspace and tab in place and echoes the bytes when LineEcho is set. SendLine converts through the system code page and appends LineEnd.

The sync layer is small. WaitUntilReady runs the message loop until the flag is set, which returns 0, or until the timeout passes or the component is terminated, which returns WaitTimedOut. A Timeout of 0 waits without end. Synchronize clears the flag, runs the procedure and then waits. Each layer gets its own source file, and the build has to pick those files up. Another file gains a Socket() accessor on a connection "for a script that relays it elsewhere". It is probably meant for relaying a connection, perhaps in a test proxy, but I will keep its use narrow.

Tests should cover SOCKS 4, 4A and 5 handshakes against a fake proxy, with and without usercode authentication. They should split each reply at every byte, include a maximal 255-byte name reply, and check that data arriving with the reply is delivered intact and in order. For line mode the tests need lines split across reads, several lines in one read, the limit being hit with and without clearing, and a trailing partial line at close. For the sync layer, a timeout should return WaitTimedOut and a set flag should return 0.